AC3 sources are treated as integer PCM when their sound levels are measured. The AC3 decoder actually hands back float samples, so a loud AC3 source can carry samples beyond full scale. A plain job then lowers those overs whole, but the source's line does not count them as clipped the way it does for a float WAV. As a result, the source and output level lines for AC3 input disagree with what happens to the audio. The wanted outcome is for AC3 input to be reported like any other float source. Overs in the AC3 source should be counted as clipping in its line, and the output should still show nothing clipped, both for a WAV output and for re-encoding to AC3.

When the input has an AC3 header, probeSource returns early with only the header's sample rate and channel count. It never sets floatSamples, so whatever counts clipping in the source's level line probably works as if the samples were fixed-point. For a float WAV the existing test shows the wanted behaviour: the source line reports a positive peak and more than 1000 clipped samples, while the output of every plain job has "clipped 0". The AC3 decoder gives float output, so the same should hold for AC3. Right now the early return just drops that fact.

The smallest fix is inside that early return: build the SourceInfo from the header and set floatSamples to true, with a comment saying this is how the AC3 decoder delivers its samples. I could probe the decoded stream's sample format instead. But every AC3 input goes through the same decoder, so asking each time adds a step and buys nothing. Other code paths that read floatSamples, such as the step that lowers overs, probably need a check to confirm they behave for AC3 the way they already do for float WAV.

For the test, I extend the existing float-overs case rather than writing a new one. I keep the 1.26-amplitude float tone and also encode it to AC3 at 384k. I run the float source through the four existing jobs, and run the AC3 source to a "-2ch" WAV and to "-ac3enc( -b 384 )". Then one loop checks all six outputs by name. That replaces the Job vector loop, since the two runAll calls take different job lists.

One edge case: after AC3 encoding the source peak will not be exactly 2.0 dBFS, so the regex has to accept any single-digit peak of the form d.d. What the test must still pin down is the same for every output: zero clipped samples in the decoded file, more than 1000 clipped samples in the source line, and "clipped 0" in the output line.